Importing a CSV folder list decodes the whole file into memory and builds the entire master as one string before writing, so a large list costs far more memory than its size. It also accepts more folders than a master allows. Reading and converting should take modest memory, over-long lists should be refused with the masters' usual reason, and nothing should be written.

Today IsCsvFolderFile calls readLinesCp932 and decodes every line only to look at the first one. Henkan does the same, then appends the whole master to one QString before writing it. Memory therefore grows with the file several times over. No count limits the folder lines, so a list can make a master larger than any master the program otherwise produces. I want Henkan to read the bytes once with readOutsideFile, walk them with a line reader, and write the encoded text in chunks of whole lines so no character is split between writes. IsCsvFolderFile should decode just the first line.

Henkan should count only lines that make a folder. When one more comes past kLargestMasterFolders, it refuses with TooManyFoldersText. The output then has to vanish, which probably means writing through a save file that is discarded on failure. A full medium must also leave no partial master. The header comment needs to say all this.

Tests should cover these cases:
- exactly the limit is accepted;
- one more folder line is refused through the CSV folder tree's command, and the earlier tree stays;
- nameless lines do not count toward the limit;
- code-page extension characters, markup, and lone CR or LF line ends still convert.